When an output file that already exists is a symbolic link, the overwrite question names only the link's path. The run replaces the file the link points to, not the link, so the person confirming should be told which real file is about to be overwritten.

Today quExecute::OverwriteQuestion lists each existing file's path after four spaces and then asks whether to overwrite. When a path is a link, the link stays where it is and the file it leads to is the one replaced. Someone reading the question can then agree to overwrite a file they never saw named. The write check in quMainChecks::CanWriteFile is getting the same treatment: it resolves the replaced file through ZdPlatform::ReplacementTarget and names it in its error. I use the same call here so that the question and the check agree on which file is meant.

I keep the path the person chose on its own line. Only when ReplacementTarget returns something different do I add an indented note saying it is a link and naming the file it replaces. Ordinary files print exactly as before. A dangling link probably resolves to the file the run will create, so it gets the note too. A test should cover a plain file with no note, a link to an existing file, and a dangling link.